The `check` command validates a Network set-up, but it says nothing when result files sit in the result folder for longer than they should. When that happens the laboratory's software has probably stopped picking them up. Check should warn about such files: how many there are, which folder, and how long the oldest has waited. The warning must not fail the check. A `StaleResultMinutes` setting that is not a number should fail the check with a clear message. A healthy set-up should print no warning.

The status command already counts waiting result files. It looks only at `.hl7` files, ignores names starting with a dot, and takes the oldest age in minutes, judging it against a stale limit read from the settings. Check has none of this. I will move the folder scan into a shared place (a `WaitingResultFiles` helper) so that status and check count the same files the same way. Copying the loop into check would let the two commands drift apart. For Network only, check gets a "waiting files" step. That step reads the limit through `staleResultMinutes`; if the value is unreadable, it reports `staleMinutesError` as an error, the same way other bad settings fail there.

A file older than the limit is not a set-up fault. So the step passes, and check prints a separate warning line naming the count, the folder and the minutes. The exit code stays Success.

The CheckCommand test pins three things. First, the passing set-up prints no "warning". Second, an `A.HL7` file dated 45 minutes back produces exactly "warning: 1 file has waited in <base>/results for 45 minutes: the laboratory's software may have stopped", still with Success. The file must be removed afterwards so the later cases are unaffected. Third, `StaleResultMinutes=soon` appended to the settings fails with `waiting files: error: StaleResultMinutes is "soon"`, and rewriting the settings restores them. Also, `<chrono>` is needed for the backdating. The 45-minute age assumes the default limit is below 45; I should confirm that.